On the first start of each day the program copies the database and checks the copy before the menu appears. On a large, years-old ledger this takes seconds. During that time nothing is on screen, so the user cannot tell whether the program is working or has hung. The user should see a short notice that the daily backup is being taken and checked, and that notice should close before the menu or any error message appears. Later starts on the same day do no copy, so they should show no notice. The check itself should also be quicker on big databases.

Today `Program::backUp` calls `makeDailyBackup` and returns early when the outcome is not `Damaged`. When the backup is damaged it builds the restore advice and shows it right away through `dialogs_.message`. When a `DatabaseError` is thrown, the catch block shows its own message. The slow part is the copy and its integrity check, which run only when today's backup file does not exist yet, and nothing tells the user it is happening. To know up front whether this is the first start of the day, I check `QFileInfo::exists(backupFile(databasePath, today))` before calling `makeDailyBackup`.

I want `Program` to stay free of UI, so I give it a plain `std::function` named `onLongWork`, which the caller can set. It receives the notice text before the work starts and an empty string when the work ends, and if it is unset nothing happens. Both messages now depend on the ordering: if a dialog popped up from inside the try or catch, it would sit on top of a notice that had not closed yet. So I build the text into a local `told`, end the notice after the try/catch, and only then call `dialogs_.message`. Because the catch collects its text instead of rethrowing, the end call runs on the error path too. The message wording stays the same apart from reflowing. I also add the `<functional>` include and the declaration with a comment to the header. Separately, raising the SQLite cache before `PRAGMA integrity_check` probably shortens the check.

The test should run `start` twice in a row on the same path and day. The first run should record exactly two notices: the notice text first, then an empty string that ends it before the menu. The second run should record none.